The world-entry benchmark's idle reading mixes two situations. After landing, the view faces an animated door, so the single "standing idle" figure counts the redraws that the door's motion causes. It is compared against the 5% goal all the same. That goal is meant for a browser with nothing moving in view, so the number can look like a regression when it is only the animation. I want two idle readings: one with nothing in view moving, held to the at-most-5% goal, and one with the animated door in view, reported separately so that animation cost stays visible.

Today the benchmark waits 8 s after world entry so the avatar has settled on the ground. It then samples cpu_ticks for the browser's pid, sleeps 10 s, samples again, and turns the difference into per cent of one core using sysconf(_SC_CLK_TCK). That value is stored in `idle`, printed as "standing idle in the demo world", and passed to bench_result with the "<= 5" goal. The trouble is where the avatar lands: it faces the animated door. The figure therefore includes continuous redraws, and it does not say what the browser costs when truly idle.

I want both figures. Animation cost is still worth tracking, just not against the idle goal. So the 10-second measurement moves into a small helper, idle_cpu, which takes the Process and is called twice. The first call comes right after the 8 s settle, with the door in view, and fills a new `idle_door`. Then I turn the view away from the door and call the helper again for `idle`. Keeping the name `idle` for the door-free reading means the variable that carries the goal keeps its meaning.

To turn the view I use xdotool, which the walking part already needs. I find the browser window with `xdotool search --name '^zk at '` and take the first match. I strip the trailing newline, focus the window with --sync, and hold Left for 0.25 s. That is probably enough rotation to leave the door out of view, but it is a guess about the world layout and worth checking by eye once. After the key release I wait 2 s before measuring, so the turn's redraws and any loading that follows don't leak into the sample.

Edge cases: if xdotool finds no window, the id is empty. In that case I skip the turn and the second measurement, so `idle` stays -1 rather than repeating the door reading under the wrong label. The door reading is still taken. The walk runs after the idle phase, as it does now, and starts from the turned heading. Walk looks for the window itself, so it should not care about that.

Output changes in step. The printf now reports both numbers, saying which one the 5% goal applies to. bench_result gets two entries: "standing idle, nothing moving in view" with the "<= 5" goal, and "standing idle, an animated door in view" with no goal. The header comment at the top should mention both views. Anything downstream that keys on the old result name "standing idle in the world" needs a look, because that name goes away. To check the change, I run the benchmark under a display with xdotool. The turned-away figure should come out clearly below the door figure. If the two are about equal, the turn did not take the door out of view, or the browser redraws even when nothing moves.